When a planned hour block is sent to the real player with "play at once" and the player cannot open a sound output, nothing tells the user. The player accepts the file, nothing sounds, and a list may run straight through. The program should instead show a warning that explains why there is no sound. It should use the wording the player window already uses for this case and include the configured player path, so the user can see which player failed. This warning should take the place of any messages from the hand-over itself.

Today `planung::WinampSpieleDatei` only forwards to `Winamp().WinampSpieleDatei(path, ListeBehalten)` and returns its result. Whatever the player control reports goes straight through `ZeigeMeldung`. That function maps `FensterFehlt` to symbol 4 and everything else to 0. The hand-over counts as a success as soon as the player has taken the file. If the sound output cannot open, the file is "played" silently, a whole list can run through at once, and the user sees nothing that explains it.

I want the planning side to check, after handing the file over, whether sound actually started. The control already has `WinampTonausgabeAbwarten`, which returns a reason string when no output could be opened. I call it only when there is a player window (`w.Fenster() != 0`) and the file exists. Those are the cases where a missing sound output is the real explanation; otherwise the usual messages say more. The call can throw, so I catch `std::exception` and turn it into an ordinary `Fehler` message.

While the hand-over runs, I collect its messages with a scoped `WinampMeldungsziel` instead of showing them at once. If there is no sound, those messages are probably misleading ("playing" or similar), so I drop them. In their place I show a single `KeinTon` message and return false. If sound works, I replay the collected messages in order and return the original result.

The text comes from `Sprachtexte::Text("WinAMP_Control", 4)`, filled by `FuelleParameter` with the reason, the player path `w.WinampPfad`, and "\r" as the line break. This is the same wording the player window uses, so both places say the same thing. If that text is empty, I fall back to the bare reason. `ZeigeMeldung` gains a symbol for `KeinTon`, namely 3, so it shows as a warning rather than plain info. I considered leaving this to the player window alone, but in "play at once" from the planning dialog the user is looking at the dialog, so the message has to appear there.

The test needs a real player whose sound output cannot open. I write a small shell wrapper in the temp folder that points `PULSE_SERVER` at a socket that does not exist and runs mpv from `winamp::DefaultPlayerFolder()` with `--ao=pulse`. I make it executable and register it both as `basGlobal::WinampPfad` and as option 4. `planung::SetzeWinampSpieler(nullptr, nullptr)` resets any player left over from earlier tests, and I call it again at the end. The twelve titles need real audio, so ffmpeg generates one short sine mp3 and I copy it per title. The test requires mpv and ffmpeg to be on PATH.

The test then plans one hour block in "play at once" mode, clicks OK, and checks that the m3u file was written. After that, exactly one message box must appear: of type 3, containing "pulse" and the wrapper path, and starting with the part of language text 4 before the first '@'. I dump all box texts when the count is wrong, so an unexpected extra message is easy to diagnose. This pins down both that the reason reaches the user and that it replaces the hand-over messages instead of being added to them.